Over TLS 1.3, a client connecting again to the same server resumes only the second connection, not the third and later ones. The server's tickets are good for one use only, so the client has to keep the newest ticket it gets on each connection. Every later connection should resume, and data sent after the tickets should still arrive intact.

In TLS 1.3 the server sends its session tickets after the handshake as post-handshake messages. In velmssl_read the library reports these as a record with no application payload: SSL_read returns -1 or 0 with "should read". The code traces that, clears the errors, and then either goes on reading or returns. It never refreshes the client session cache at that point. So the client probably keeps offering the ticket it cached first. The server accepts that ticket once, which makes round two resume, and then rejects it, so round three and later fall back to full handshakes.

In that branch, for client handles only, I call velmssl_cli_cache_update_on_renego. It already does the cache refresh and is the closest match, so the latest ticket replaces the one just used, and I avoid writing a second cache path. The test runs three rounds against a 1.3 adapter. It expects resumed to be 0 in round 0 and 1 after that. It also sends data from server to client so the tickets reach the client before the data, and checks that the data still arrives unchanged.